A second launch hands its paths to the running program over the instance socket. A frame whose header claims hundreds of millions of paths, but which carries only a few bytes, should be refused outright. The running program should not set aside memory for the claimed count, should not wait for bytes that can never arrive, and should open no documents from it. It must then still accept the next genuine launch's paths. Without this, one malformed or hostile frame can exhaust memory or leave the instance stuck.

When the running ApplicationObject reads a hand-over frame, it probably trusts the path count in the header. It likely sizes a container from that count before checking that the bytes could hold that many paths. It may also treat a short frame as merely incomplete and keep waiting for more data. Twelve bytes that claim about 268 million paths would then either reserve gigabytes or keep the connection open forever. Neither is acceptable.

My fix is to check the claimed count against what the frame's bytes can possibly contain before reserving anything. Each path needs at least its own length field, so a count that cannot fit is impossible, not incomplete. The reader needs a third outcome besides whole and incomplete: refused, with no paths taken. On that outcome the server drops the connection and keeps listening. A fixed cap on the count would be the quick alternative, but a cap still allows large reservations and rejects nothing that is actually impossible. Tying the bound to the bytes avoids both problems.

The reader should be a pure function of the bytes, so a fuzz target can drive it and check three things. Every path a whole frame yields fits inside the frame. Paths written into a frame read back the same. A truncated frame is reported as incomplete, never taken. The test should pin down four things. The sender's socket becomes unconnected within 10 seconds. VmPeak from /proc/self/status grows by less than 1024 × 1024 KiB. No documents are opened. A real second launch afterwards exits 0 and delivers "/after/refusal" as the only document. That last check shows the refusal leaves the instance's server usable.